The debug monitor gathers exports that arrive in quick succession and only shows them once a fixed hold interval has passed. This makes what it shows lag behind the calls by a set time. It also forces tests to wait out a timer at least that long before they can rely on an empty monitor. The monitor should instead show held exports as soon as the host next handles its messages, so the display keeps up with the calls and tests no longer depend on wall-clock waits.

The chained-block test currently resets the debug window and then sets its own thread timer of length TMonForm::ShowInterval. It pumps messages for up to 10000 ms until TimerCame sets g_timerCame, on the reasoning that a timer as long as the hold, set after it, fires after it. Only then does the chain start on a monitor that holds nothing. That makes the test depend on timer ordering and on the monitor form's interval constant, and it slows the test by that interval. The cause is the monitor's timed hold. I want the hold released when the host next processes its messages, probably by posting a message to itself rather than arming a timer. That still batches a burst of exports issued from one call but drops the fixed delay.

With that in place, the test only has to drain pending messages once with MessageHost::Pump(0) after RESET_DEBUGWINDOW. The g_timerCame flag, the TimerCame callback and the card/MonForm.h include all go away, since nothing here needs ShowInterval anymore. I still need to check what else reads ShowInterval and that the monitor form really flushes on a single pump. A burst issued between pumps must still arrive as one update. The test should keep pinning down that each chained block appears on the monitor while the chain runs and that the chain starts from an empty monitor.